The Gaussian fit reports misleading failures. When x and y differ in length, it claims there are too few points, even if there are plenty. When a sample in y is NaN or infinite, it blames the model for producing a value that is not a number. Both mistakes send whoever reads the error looking in the wrong place. Each failure should name its real cause.

Right now fit_gaussian folds two conditions into one test: fewer than three points, or y.size() differing from x.size(). Both raise the same stop message, "{m} points, at least 3 are needed." So a length mismatch with, say, fifty x values is reported as a shortage of points. Separately, gaussian_residuals computes y minus the model. lmdif stops with a negative return when a residual is not finite, and failure_text maps that default case to "the model gave a value that is not a number". That residual can just as well be non-finite because of a bad sample in y, so the text should speak of a residual that is not a finite number. The comment on gaussian_residuals should say the same.

I could give the length mismatch its own user-facing stop message. But mismatched arrays here are a caller bug, not a data problem a user can fix, so an assert states the precondition more honestly. The stop then covers only the genuine too-few-points case. It is worth checking that every caller really passes equal-length arrays, because the assert does nothing in builds with NDEBUG. The gaussian_fit tests are leaving the statistics test file, probably for a dedicated one. That test file should keep the exact too-few-points message and recovery of a noise-free profile. It should also add a case where a NaN sample in y yields the new residual message.